Two solver test files each build a PanelOutline from a list of corners with their own private helper, and the two copies are the same loop written twice. One takes pairs and the other takes a small struct. A fix to how edge lengths or deltas are filled in would have to be made in both places, and the next test that needs a panel would add a third copy. The source-panel potential test should build its square and triangle panels from the same shared test helper that the velocity test uses.

Right now the potential test has an anonymous-namespace function, Outline, that takes a vector of std::pair<double, double> corners. It sets n, xi and eta, then fills dXi, dEta and the hypot length d for each edge, wrapping back to the first corner. The velocity test file has the same body, but it reads from its own Corner struct with xi and eta fields. Both produce identical outlines. The only thing that differs is the corner type, which is needless drift.

I'm moving the helper into a shared test header, outline_of.h, as testing::OutlineOf with a testing::Corner type. Both files then bring those names in with using-declarations. Renaming to OutlineOf keeps it from colliding with anything named Outline in the solver, and it reads as what it does. I'm choosing Corner over std::pair because the velocity test already keeps a named const vector of Corner, kSquare. Brace lists like {{0, 1}, {1, -1}, {-1, -1}} aggregate-initialise Corner just as well as pairs, so the call sites in this file only change the function name. I should check that the shared version keeps the same wrap-around with (k + 1) % n and the same use of std::hypot. I also need to make sure the header carries its own includes. The potential test still includes <cmath> and <vector> for the quadrature code, so that file is fine either way.

No test gets new behaviour. The point is that ClosedFormAgainstQuadratureAndTheVelocity and the velocity tests still pass unchanged on the shared helper. That pins down that the shared OutlineOf builds exactly the outline each private copy built. The new header also has to be reachable from the test target's include path, which still needs a look in the build files.